The first-menu check box in the preferences dialog appears on every Windows 11 build, even where clicking it can only fail. That happens when the system has no package manager, as under Wine, or when the package file or its serving module is missing from the install folder. The box should appear only where a click can actually work. If the package is already registered, the box should stay available so the user can remove it.

Right now the dialog's ShowFirstMenuState calls firstmenu::CheckBox with only the Windows build and whether the package is registered. So visibility depends on nothing but build >= kFirstWindows11Build. I'll widen CheckBox to also take whether package deployment is available and whether the package is ready. It becomes visible only when the build qualifies, deployment is available, and the package is either registered or ready. A registered package with its file gone must still show the box checked so it can be removed. I'm keeping this rule pure so it stays testable.

The system queries go in a prefs-side FirstMenuCheckBox next to RunFirstMenuRequest. That function reuses WindowsBuild, ProgramFolder, PackageDeploymentAvailable and ModuleServesFirstMenuCommand, and checks for the package file. Below the first Windows 11 build it returns early without asking the system anything more. The dialog then calls it, and its include of FirstMenuMark.h probably goes.

Tests give CheckBoxState an operator== and cover several rows: Windows 10, ready, registered, no package manager, and no package file or module. They also pin the case of registered with the file gone.